The two benchmarks that compare Extended against the processor's own long double arithmetic, one for the table's row figures and one for line clipping, each fold both sides into a single manually timed run. Only that single number reaches the report. Wall-clock time is not meaningful on a machine shared with other work, and there is no separate CPU time for each side. I want each side reported as its own ordinary benchmark, so that anyone, including someone on a busy machine, can read the CPU times for Extended and long double and work out the ratio that bench/RESULTS.md quotes.

Right now tableFiguresAgainstX87 and lineClippingAgainstX87 call compareToLimit from bench/bench_timing.h. They pass it two lambdas, one running the work with Extended and one with long double, and they are registered with UseManualTime. So the time the library reports is whatever compareToLimit hands back as manual time, which by the old comment is a ratio of the unit's own arithmetic over Extended. Manual time replaces the measured iteration time, and the library's own CPU time is then a single figure for both lambdas together. On a loaded machine nothing gives a trustworthy per-type CPU cost. That is the real problem.

The simplest fix the code already suggests is to make the two bodies templates on Real, the same way tableFigures and clipAll already are. Each becomes a plain for (auto _ : state) loop calling DoNotOptimize on its function, and is registered twice with BENCHMARK_TEMPLATE, once for Extended and once for long double. I considered keeping compareToLimit and reporting CPU time through counters. That would still hide the two runs inside one benchmark and keep a custom timing helper for little gain. With separate registrations the library measures real and CPU time for each side on its own, and the ratio becomes the reader's arithmetic. I'll rewrite the comment to say so and point at bench/RESULTS.md. setExtendedPrecision stays at the top of each body, so the long double side still runs with the x87 set to extended precision. SetItemsProcessed keeps 300 and 1000 items per iteration, so the per-item rates stay comparable across the two types.

After this, nothing left in this file uses bench/bench_timing.h, so the include goes. Whether other benchmarks still use compareToLimit, and whether the header can be deleted, still needs a look. RESULTS.md should be checked to make sure its wording matches CPU-time ratios. There is nothing to unit-test here. Running the benchmark binary should list four entries, two per pair, each with its own CPU time.